The field summary finds the median yield by copying every kept yield into a vector and selecting from it. On long logs this holds a second full copy of the yields just for one number, and it blocks summarizing in streaming passes. The median should be found in those passes while keeping only the values near the middle. The result must equal median() of all the values exactly, ties and even counts included. When a sample misses the middle, the code should say so rather than return a wrong value, so the caller can fall back to the full computation.

Today yieldStats in the summary gathers every kept, finite yield into a vector, sums it, takes the squares in a second loop over that vector, and calls median(values). The mean, spread and extremes need only running sums, so the vector is there for the median alone. I want the summary to work as an accumulator over two passes. The first pass takes sums, extremes and a thinned pivot sample. The second takes the squares and offers each value to a MedianBracket built from the sample and the total count.

The bracket picks two pivots from the sample. They are quantiles at the median's share, 0.5·(count−1)/count, plus and minus 5/sqrt(sample size). It keeps only the values that fall between the pivots and counts those below. result() then answers only if the rank or ranks quantile(values, 0.5) would use, (count−1)/2 and, for an even count, the next one, lie inside the kept slice. Otherwise it returns nullopt, and the caller rebuilds the full vector through its all() callback. I prefer an exact answer or an explicit miss over an approximate median, because the printed summary must not move. I also prefer it over always keeping everything, which brings back the memory cost. For small inputs, a sample under 64 or a count under four times the sample, the bracket sets no pivots and keeps every value. The summary's median then stays exact.

The edge cases that worry me are ties and an even count. With constant data or two alternating values, many values sit exactly on a pivot. The counting of values below must agree with how the pivots compare, or the rank lands off by one. For the even case, the second value is the minimum of the slice above the nth_element position. An empty set has to give NaN, as median does today.

The test should build sorted, descending, constant, two-valued, split-halves and random-with-ties data at several sizes, including 1, 2, even and odd counts, and sizes on either side of 64 and 4096. It should take pivot samples of every 1st, 7th and 97th value and assert that any answer equals median() of all values. It should also require an answer when the sample is the whole set, where the bracket keeps everything, or when n is at most 4096. A sample of only the lowest values must yield nullopt, and a zero count must yield NaN.